In the programmer dialog's memory list, moving the mouse over rows does nothing visible, even though mouse tracking is turned on. Users expect track-select: the row under the pointer should become the selected row as the mouse moves, so they can see which memory row they are about to act on.

Right now PrepareMemoryList calls setMouseTracking(true) on the memory table, but nothing listens for hover. The table is built in CreateControl, which only sets frame, focus and the cellDoubleClicked connection to EditMemoryCell, so hovering changes nothing. Selection already uses SelectRows with SingleSelection, so selecting a row on hover fits cleanly. I'll connect QTableWidget::cellEntered to a small lambda that calls selectRow on the entered row. cellEntered fires on hover with no button pressed only when mouse tracking is on, so I'll turn tracking on next to that connection in CreateControl and drop the now-redundant call from PrepareMemoryList. That keeps the behaviour and what it depends on in one place.

A lambda scoped to the list is enough here and saves adding a dialog slot. Double-click editing should probably still work, since the hovered row is the clicked row. A test should check that hovering a cell selects exactly that row and that keyboard focus and double-click editing are unaffected.